The Vantex configuration tool should refuse to start a session when the machine has no usable network adapter. It should show the "no network cards" message box and leave the status pane at "No Active Sessions." Nothing in the test suite checks this today against the real adapter source. The existing tests only drive the tool with substituted backends, so a regression where Start silently opens a session on a box with only loopback would go unnoticed. I want an automated test that runs the real code in an environment with no adapters. Where the environment can't be set up, it should skip cleanly rather than fail.

The test binary currently sets up a temporary config home and registry, creates the QApplication, registers Fanfare, and then runs gtest. The Vantex tests drive CVantexMainFrame through its view's line edits (edit1005, edit1008) and its actions, such as kCommandStart. They capture message boxes with winapi::RecordingUiBackend. Every one of them runs in the host's network environment, so whatever adapters the machine has are what the real adapter source sees. None of them covers the no-adapter path, which should produce the vantexstr::kNoNetworkCards box (string 59142), because a normal host always has at least one adapter.

I need a place with only loopback. On Linux the honest way to get one is a fresh network namespace via unshare(CLONE_NEWNET). Calling that inside the test process itself would move the whole test run into the empty namespace for every later test. It also can't be undone. So I fork, call unshare in the child, and re-exec this same binary through /proc/self/exe with a dedicated argument. The re-exec also means the child gets a clean process image instead of inheriting a forked Qt application, which is risky with threads. In main, after QApplication is built but before Fanfare registration, I check argv[1] for that argument and branch into a small driver. Registration isn't needed for that path.

The driver installs a RecordingUiBackend and builds the frame. It sets the address to 127.0.0.1 and the port field to 0, then triggers Start. It returns 0 only if all of these hold: there is no session, exactly one box was shown, that box's text is kNoNetworkCards, and the session pane still reads "No Active Sessions.". Otherwise it prints the session flag and box count to stderr so a failure is diagnosable from the parent's output. The frame sits in its own scope so it is destroyed before the UI backend is reset to nullptr.

Exit codes carry the outcome back to the parent. I pick a distinct code for "unshare failed". Without CAP_SYS_ADMIN, or in a container that forbids user or network namespaces, the parent then calls GTEST_SKIP with an explanation instead of failing. I use a separate generic failure code for readlink or execl problems. The parent asserts that fork succeeded, that waitpid returns the child, and that the child exited normally rather than by a signal. It then expects exit status 0, with a message saying the tool either started a session or showed a different box.

A few edge cases. readlink does not NUL-terminate, so I read into a buffer of size minus one and terminate it myself. A zero or negative result goes to the failure code. After fork, the child calls only _exit, never exit, so gtest and Qt teardown don't run twice. The new headers are sched.h, sys/wait.h, unistd.h, and cstdio for fprintf.

The test pins down the user-visible contract in a real adapterless environment: exactly one box with the no-adapter string, no session, and an unchanged status pane. It skips when the environment can't provide that condition, rather than failing.